Computing the focal value for the plain connectivity ratio (not OLVI) over several bandwidths is slower than it needs to be. Today every bandwidth makes its own full pass over the destination records, so the cost of reading the records grows with the number of bandwidths. I want the non-OLVI case with a small number of bandwidths to read the records once. The results must not change at all: each focal value has to stay bit-for-bit equal to the mean of the per-bandwidth connectivity ratios taken one at a time, with or without a distance-decay table.

Right now focal_value loops over the lambdas. For each one it picks that bandwidth's decay table, or an empty span when decay is null, and then calls either olvi_value or connectivity_ratio. Both walk the whole records vector. With several bandwidths the record data goes through the cache once per bandwidth. The arithmetic per record is small, so the repeated passes are most of the cost.

For the ratio case I plan to swap the loops: go over the records once and, inside that, go over the bandwidths, keeping a numerator and a denominator sum for each. The sums live in the caller's acc vector, so nothing extra is allocated per call. The per-bandwidth parameters sit in a fixed stack array capped at eight. Above that cap, and for OLVI, the existing one-at-a-time loop stays as it is. OLVI already has its own grid loop inside olvi_value, and fusing it probably costs more in bookkeeping than it saves, so I'm leaving it alone instead of fusing everything.

Exactness is the main constraint. Float addition is not associative, so each bandwidth's numerator and denominator must still add up the records in their original order, using the same expressions connectivity_ratio uses: ratio_kernel times condition, protected_fraction and weight, and distance_term with the same kernel lambda and the same table, times weight. Swapping the loop order doesn't change the order of additions inside any single sum, so each ratio comes out the same. The zero-denominator guard must match, and the final mean must start from -0.0f and divide by the count exactly as the existing loop does. I should still check connectivity_ratio to confirm it really forms its terms in that way. I'll also pull the table selection into a small helper so both paths pick the table the same way.

The test should use random records, including some with zero weight, and bandwidth counts of 1, 3, 8 and 9, so it covers the fused path, its upper limit, and the fallback. It should run both with and without a DistanceDecay table and require exact equality with the mean of the separate connectivity_ratio calls.